The three benchmark programs (convert, dupes, check) each carry an identical copy of the routine that loads a phonebook XML file into records. They also repeat the same startup in main: line-buffered stdout, XML library init, a scratch folder under the temp directory, and the default sizes with the `--only N` override. Any fix to loading or to argument handling has to be made three times and can drift. I want the convert benchmark to use one shared loader and one shared startup, with the same behaviour and the same `--only N` usage.

Right now the convert benchmark defines its own `Load`. It calls `XmlLoadFile` on document 0 and prints "cannot load" to stderr when loading fails or `XmlStatus` is nonzero. It then applies the cut/collapse formatting flags, flattens the document with `FlattenDocument` and the suffix u" (1)", and frees the document. `main` sets line buffering, calls `XmlLibraryInit`, and builds and creates a "nw-bench-convert" temp folder. Sizes default to 10000 and 100000, and become a single size when argv is exactly `--only N`. The dupes and check benchmarks contain the same loader word for word and the same startup, so the cause is plain duplication.

I'll move both pieces into shared benchmark code and pull them in through a new `bench_core.h`. It will hold a `LoadRecords(path)` function and a `StartRun(name, argc, argv)` that returns a `Run` carrying `folder` and `sizes`. Each benchmark passes its own folder name, so the scratch directories stay apart. I'm keeping this separate from `bench_support.h`, which the files already include for generators, timers and `Median`. The loader drags in phonebook flattening, which is a different concern.

There is a new `ReadPhonebookFile` in the phonebook code that looks like a candidate, but I won't base the benchmark loader on it. It warms the heap from the file size and gathers message boxes for ignored nodes and parse errors. Both would add work the old `Load` didn't do and change what the benchmark measures. The timed step inside `Measure` should keep doing exactly what the old `Load` did, so `LoadRecords` has to keep the same flags, the same suffix, the empty ignore callback, and the same freeing of document 0. Any difference would shift the `xml>vcf` and `xml>csv` step ratios, and the numbers would no longer compare with earlier ones. The untimed warm-up call in `Measure` stays, just using the new name.

The edge cases are in argument parsing: the `--only` form must still need exactly two arguments, and other input must fall back to the two default sizes. `StartRun` must still call `XmlLibraryInit` before any load and create the folder before files are written. The dupes and check benchmarks get the same treatment in the same change. After that, includes such as `<filesystem>` and `<vector>` in this file may no longer be needed and deserve a look. To check the change, I'll run each benchmark with `--only` at a small size and confirm the record counts and output columns still come out, and that the folder appears under temp with the same name as before.